Several form controls misbehave in small but visible ways. A caption given in a control table for a command button, check box or option button lands on the control's default value property instead of its caption. Assigning to a menu's default property fails instead of setting its caption. A menu command can keep pointers to a Qt action or submenu that Qt has already deleted. Picture boxes and status bars with Align do not tell the form which edge they sit on. A multi-line text box needs MaxLength and code-set text handled properly. Each should behave like its VB counterpart.

Today the base Control routes a caption from a control table through setDefaultValue. That is right for a label, whose default property is its caption. It is wrong for a CommandButton, CheckBox or OptionButton, whose defaultValue is a boolean or Value, so the caption text ends up converted into a value. The base class is about to gain a virtual setDesignCaption that defaults to setDefaultValue. I override it in those three classes to call setCaption directly. Menu returns Caption() as its default value but has no setDefaultValue, so writing to it probably falls into the base behaviour that raises. I add a setter that takes v.text().

For menus, action_ and submenu_ are raw pointers. A QAction or QMenu can be destroyed by its Qt parent, for example when a menu bar or parent menu goes away, while the Menu object lives on. Then designDone, detach or trigger would use a dangling pointer. I switch both to QPointer so they become null on deletion, and action() returns action_.data(). QPointer needs the complete types, so the forward declarations of QAction and QMenu give way to real includes. Child menus need to reach a parent's submenu, so I add a public submenu() that creates the menu on demand. Its implementation must cope with a null action_ and with a submenu that was deleted and must be made again.

The base class also gains alignEdge, so the form can lay out controls aligned to its top or bottom. PictureBox and StatusBar both store align_, and I report it only when it is vbAlignTop or vbAlignBottom, else vbAlignNone. Left and right alignments are left out, matching the documented contract of the base method. Wherever align_ or the height changes, the .cpp side should call alignChanged so the form recomputes the layout. Panel gets Panels as a friend, probably so the collection can set bar_, label_ and index_ when it adds or removes panels.

For TextBox, QLineEdit::textEdited only fires on user edits, but QPlainTextEdit::textChanged also fires when code sets the text. A settingText_ flag lets the multi-line connection skip userEdited during code-driven updates. The connection already checks it alongside raisingFromCode. QPlainTextEdit has no max length of its own, so syncMaxLength probably applies maxLength_ to whichever widget currently exists. It needs calling after makeWidget rebuilds the widget and whenever MaxLength changes.

Tests should pin several things. A control-table caption on a button, check box and option button should set Caption and leave Value untouched. Assigning to a menu's default property should change its caption. Deleting a menu's Qt parent and then calling trigger, detach or designDone on the menu must not crash. A top-aligned picture box and a bottom-aligned status bar should report their edges, and a left-aligned one should report vbAlignNone. A multi-line text box should honour MaxLength and should not treat code-set Text as a user edit.